Reading a CorelDRAW file hands it straight to libcdr once the version is recognised. Two kinds of small input can then hurt the process. One is a RIFF tree whose lists nest thousands deep. The other is a compressed drawing list, as versions 8 and later write, that unpacks far beyond the file's own size. Such files should be refused cleanly before libcdr walks them, with clear reasons: "CorelDRAW file nested too deep" and "CorelDRAW file unpacks too large". Files that nest normally, or compress normally, including ones with padding, must still read as before.

Today ReadCdrDrawing wraps the bytes in an RVNGStringStream and checks libcdr::CDRDocument::isSupported. It then goes straight to parsing with a PageSizePainter that carries only a time limit. Nothing looks at the shape of the RIFF tree first. So a "CDR9" form of thousands of nested "grp " lists, or a cmpr list that inflates to megabytes, reaches libcdr unchecked. A deadline does not bound recursion depth or the size of an unpacked buffer.

The plan is a pre-walk in a separate unit, core/measure/cdr_chunk_walk.h. CheckCdrTree takes the bytes and returns an outcome: it fits, it nests too deep, or it unpacks too large. The tests refer to kCdrMaxNesting, kCdrUnpackFloor and kCdrUnpackRatio from the same header, so probably the unpack limit is the larger of a floor and a ratio times the input size. ReadCdrDrawing switches on that outcome right after the version check, so "version not supported" still comes first.

Newer versions are zip packages, and there the tree libcdr walks is a substream, not the raw bytes. A local CheckTree handles that. If the input is structured, it tries "content/riffData.cdr" and then "content/root.dat". It reads the whole substream and checks that instead. A missing or empty substream counts as fitting, and libcdr deals with it as it does today. The stream has to be seeked back to 0 on every path, because libcdr reads it afterwards. Pulling the substream through librevenge's own zip reader, rather than a second unzipper, keeps me looking at the same tree libcdr will see.

The tests need MakeCdr to emit a compressed list. The "vrsn" chunk has to stay outside it, so the writer moves it. MakeNestedCdr(depth) is also needed. The tests should pin down several cases: a depth of 5000 and kCdrMaxNesting + 1 are refused, while kCdrMaxNesting − 1 is not. Plain compressed files and padded ones (3 MiB padding in version D) still read. A tiny file that unpacks to twice the floor is refused with the unpack message.